The HUD battery gauge does not always show in full. The panel asks its sizer for exactly the cell's 14 x 50 pixels, but the cell is drawn at an offset inside the panel, with its terminal above it. When the panel gets only its minimum size, the terminal and the far edges of the outline are cut off. The panel should ask for enough room to show the whole cell and its terminal. Tests should also be able to get the gauge as painted, as an image, so they can check that nothing is cut and that the edges are crisp.

Today the constructor calls SetMinSize(wxSize(14, 50)). Draw, however, places the outline at (x_, y_) with size 14 x 50 and draws two terminal lines at y_ - 1 and y_ - 2, which is why y_ has to leave room above the cell. The drawing needs x_ + 14 by y_ + 50 pixels, so any offset is lost at the right and bottom once a sizer shrinks the panel to its minimum. I'll name the cell size kCellWidth and kCellHeight, use them both for the minimum size and for the rectangle so the two can't drift apart, and make the minimum x_ + kCellWidth by y_ + kCellHeight. I'll also update the header comment to say the panel covers the cell and the terminal together.

Painting currently goes through wxAutoBufferedPaintDC, and that only exists inside a paint event, so a test cannot see the result. I don't want a second drawing path just for tests, because it could differ from what the screen shows. Instead, a public const GetDrawnBitmap will render into a wxMemoryDC over a bitmap of the client size. It clears with the parent's background colour as before, calls Draw, and deselects the bitmap before returning it. OnPaint then just blits that bitmap through a plain wxPaintDC, so the screen and the tests get the same pixels, and the full-frame blit still avoids flicker. Draw becomes const so the const method can call it. The header includes change from dcbuffer to dcclient, dcmemory and graphics.

One more detail: if the DC is backed by a wxGraphicsContext, its default anti-aliasing smears the one-pixel outline and terminal lines across neighbouring pixels. On a cell this small that looks blurry, and it would also make a pixel check unreliable. So when GetGraphicsContext returns a context, Draw will turn anti-aliasing off. When there is no context, nothing changes.

A test should build the gauge in a frame, let it lay out at its minimum size, and take the drawn bitmap. It should then check that the bitmap is at least x_ + 14 by y_ + 50, that the terminal rows above the cell and the outline's last column and row are white, and that a pixel outside the cell matches the parent's background. Checking the bottom of the fill against FillColour for a few charges would also confirm that the fill still lands where it should.